On Linux, every place that shows the mute shortcut writes it in macOS symbols, such as "⌃⌥⌘M". This covers the settings hint, the recorder field and the "Error registering hotkey" line. Linux users don't read those glyphs. Shortcuts should appear the way the desktop itself writes them: "Ctrl+Alt+Super+M" on GTK-style desktops, and Meta first with Super written as Meta under KDE. The key's character should still come from the current layout. The settings hint should show the default only while nothing is stored, and show nothing once the shortcut is cleared or unreadable. It must not advertise a key that does nothing.

Today ShortcutCenter::presentableDescription asks the backend for an assigned trigger first. That covers the portal case, where the desktop picks the key and its own text is authoritative. Otherwise it falls back to Shortcut::presentableDescription with the layout's character for the key code, and that produces Mac glyphs like "⌃⌥⌘M". HotKeys builds its own "Error registering hotkey ⌃⌥⌘M: 10" line. SettingsView::hotkeyDescription assembles the hint itself through hotkeyHint, userDefaultsContains and presentableDescription. So the notation and the hint rules live in several places, and all of them speak macOS.

I want one entry point that every user-facing string goes through. I'll rename it to displayText and keep the assigned-trigger check first. The fallback becomes a notation-aware formatter that still takes the layout lookup, so "," shows for M's position on a French layout. The notation is a per-session fact about the desktop, so it belongs in the ShortcutCenter constructor and defaults to GTK so existing callers keep working. HotKeys should get a callback into displayText rather than a formatter of its own. That way the error line and the UI can never disagree. The capture of this is safe because m_notation is initialised before m_hotKeys, and I'll keep the member order that way.

The hint logic moves from SettingsView into ShortcutCenter as hintText(name). If nothing is stored under the name, it shows the default, or nothing when the name has no default. If something is stored, it shows the parsed shortcut when it parses. A false marker from clearing, or garbage JSON, yields an empty string. SettingsView then just calls it. Without a center it shows a plain default text. The hotkeyhint header may become unused there, and I need to check whether anything else still uses it.

Edge cases: Mac-only modifiers such as the globe/function bit have no Linux name. Keys with no layout character should keep the "\uFFFD" fallback, and the existing AnyStoredValue test keeps asserting that through displayText. KDE ordering puts Meta before Ctrl and Alt. The old Shortcut description tests asserting glyphs should go, and the X11 test checking "⌃⌥⌘M" from presentableDescription can be dropped as well.

Tests should pin down several things. The hint shows the layout character for the default before anything is stored ("Ctrl+Alt+Super+,"). It follows a stored Ctrl+F5. It is empty after clearing and after unreadable JSON. A qt-notation center renders "Meta+Ctrl+Alt+,". The registration error lines in the center, X11 and recorder tests now read "Ctrl+Alt+Super+M" and "Ctrl+Alt+J". The recorder field text reads "Ctrl+Alt+K".